The help for "qxctl csv" crams each subcommand's full synopsis and option notes into its one-line summary. It also never says what the group is for. Each summary should be a short statement of what the subcommand does, and the group should get a sentence explaining its purpose. Detailed usage belongs in each subcommand's own help.

Right now RunCsv hands DispatchGroup only the group name and the command table. The table's descriptions carry usage text: for export, "PROJECT.qx -o FILE.csv" and then what it does. For import, the whole argument shape with --into, --model, -o and --strict, a note that N counts from 0 as "qxctl models" lists them, and that the summary goes to stderr. Leaf commands are moving to specs that carry their own synopsis, about text and option descriptions. That makes the usage text in the group table redundant, and it will drift from the real options.

So I trim each entry to a verb phrase and pass DispatchGroup a second string describing the group. It converts between a project and a channel list in the peer CSV format that spreadsheets and repeater directories use. The image group makes the same change, so DispatchGroup's new signature has to match both callers. The import details dropped here, like --model counting from 0 and the stderr summary, need to survive in RunCsvImport's own spec, and I still need to check that they do. A test should pin that "qxctl csv" help prints the group description and the short summaries.